Images stored as JBIG2 files or as GIFs are not recognised by the image decoder today, so they fail to load even though the other common formats work. Both should decode: JBIG2 files that carry their file header, and the first frame of a GIF.

Right now decodeImage sniffs the leading bytes and hands the data to one codec per format: PNG's eight-byte signature, the two TIFF byte orders, and RIFF with WEBP at offset 8. The checks sit inside a try that turns std::bad_alloc into a "内存不足" failure. Anything else falls through, so JBIG2 and GIF data never reaches a decoder. I am adding two signature checks after the WebP one. JBIG2 files start with the eight bytes 0x97 'J' 'B' '2' 0x0D 0x0A 0x1A 0x0A. GIFs start with "GIF8", which covers both 87a and 89a without spelling out the version. The new checks sit inside the same try, so allocation failures in the new decoders are reported the same way.

The codecs header needs declarations for decodeJbig2 and decodeGif, plus the decoder implementations. I am also declaring an encodePng alongside them; what uses it still needs a look. Tests should cover: each signature dispatching correctly; a JBIG2 stream that never finishes its page being refused; an animated GIF yielding only its first frame; and data that is nearly "GIF8" still falling through.